The Print Current Record test walks the dialog the way a user does: it checks the field boxes and "All", previews at page width, and prints to a PDF. It never presses Printer Setup, so a broken or miswired button would pass unnoticed. The test should cover that button as well.

Today the test sets every box with "All", unchecks ZIP and confirms field 10 drops out of Choice(), then goes straight to preview and print. Printer Setup is part of what the dialog offers and is left untested. I want to click the "PrinterSetupButton" child and confirm it really reaches the dialog service. The test already works through the scripted dialogs, so the direct check is that the last entry in ui.dialogs.requests() has kind TScriptedDialogs::TKind::PrinterSetup. I don't want to assert anything about a real printer.

I call setNextPrintAccepted(false) first so the setup is cancelled. That way preview and print later in the test run under the same conditions as before. I assert the request list is non-empty before reading last(), so a dead button fails cleanly instead of crashing. The header comment should also list Printer Setup.